At a window of about 1100 × 830, the info panel's sections, laid side by side, can run wider than the panel. This happens when the receiver reports long texts, such as its status and summary, or a position in degrees, minutes and seconds, together with a corrections line. The last section, "Time in UTC", then gets cut off. Every section should stay on the panel. The long values should give up only as much width as the sections after them need. Each value that is shortened should still be readable in full as a tooltip.

Right now paintEvent draws each section once, left to right, and records the total in drawnWidth_. Only rows marked elide are shortened, to a fixed room of kElidedValueChars average characters, using ElidedKeepingTail, and each shortened value is recorded in cutValues_ so its tooltip shows the whole text. Every other value is drawn at full width. With long receiver texts the sum is simply larger than width(), and nothing pulls it back, so the rightmost section falls off the edge.

My plan is to move the drawing into a PaintAll that uses a single member, squeeze_. This is how much narrower than its own room each shortenable value is drawn. A row can be elide or newly givesWay, which the section-building code will need to set on the receiver's long rows (that part still needs a look). For an elide row, its own room stays the fixed kElidedValueChars width. For a givesWay row, its own room is its full advance, so with squeeze_ at 0 it is drawn whole. Either kind is floored at kNarrowestValueChars characters. I prefer one shared squeeze over measuring each section's width and apportioning it, because the painting code already tells me drawnWidth_. Repainting is cheaper to get right than duplicating the layout math. I try squeeze_ = 0 first and return if it fits. Otherwise I bisect between 0 and the full squeeze, (kElidedValueChars − kNarrowestValueChars) characters. I stop at a one-character resolution or after kFitPasses passes. If the last pass drawn is not the fitting value, I paint once more at fits. When nothing fits, fits stays at the maximum, so the narrowest layout is what ends up on screen. Each repaint redraws the background over the earlier pass. cutValues_ must probably be cleared per pass inside PaintAll, or stale rectangles would linger, and I need to confirm that.

A test should set the frame to 1100 × 830 with a long summary, DMS coordinates, and a status line. It should then show first the receiver's corrections and then the NTRIP line. In both cases it should assert DrawnWidth() ≤ width(), and that some point on the panel has the whole summary as its tooltip.